In the "Enter PUK Code" dialog, OK stays greyed out until the PUK and the new PIN are valid and the two copies of the new PIN agree. Nothing tells the user which of these is missing, so someone with a short PUK or mismatched PINs has no idea why they can't continue. The dialog should say, above the buttons, what still blocks OK. It should use the same rules the app applies after the dialog closes.

Right now CPukDlg enables OK from a lambda that checks hasAcceptableInput on the PUK and new-PIN edits and compares the new PIN with its repeat. It runs only on textChanged and never explains itself. The owning dialog then checks the entry again with its own hand-written length and digit rules. That gives two copies of the rules that could drift apart. I'll put a single PukEntryProblem in ui/CodeEntry.h that takes the PUK, the new PIN and the repeat, and returns either a message or nullptr. The Qt dialog uses it for the enabled state and for the text of a new label named "Problem" placed before AddAttemptsAndButtons. CMyUmbrixDlg::OnPukRequired calls it too, passing newPin twice, and shows the returned text in its error box.

I also call check() once after wiring the signals. Without that, the label is blank when the dialog opens empty, and OK's starting state is left to whatever default it has. A GUI test should open the dialog and confirm OK is disabled with a non-empty Problem label. It should then type a mismatched repeat and see the message change, and finally see OK enable and the label clear once every field is right.